Moving a file between two devices can lose data. The copy is renamed into place at the destination, and then the source is deleted right away. If power fails before the destination folder's new entry reaches the disk, both copies may be gone. The move should also not delete a source name that now points to a different file than the one that was copied. In either case the move should fail and leave the source where it was.

Right now `transfer` copies to a temporary file beside the target and renames it into place. For a move it then closes `source` and calls `removeFile(fromDir, from)` at once. The two folders sit on different devices, each with its own journal. Nothing orders the destination's directory update ahead of the unlink on the source device, so a crash can persist the unlink without the new name. There is also a window during the copy where someone can replace `from` with another file. Removing by name would then delete that other file. I fsync `toDir.fd()` before touching the source. Then I fstatat `from` in `fromDir` with AT_SYMLINK_NOFOLLOW and compare st_dev/st_ino against `source.status()`, the stat taken of what was actually copied. If the sync fails, or the inode no longer matches, the move returns the error and removes the destination copy. That leaves the folder state as before, matching the promise in the comment above `transfer`. A replaced name reports EBUSY. A vanished name reports the fstatat errno, probably ENOENT. I keep this in a file-local helper rather than widening `removeFile`.

This only narrows the race; the name could still change between the check and the unlink. Tests should check three things: a move fails with EBUSY and keeps the destination absent when the source is swapped mid-copy; a vanished source does the same; and a normal move still succeeds.